The program runs as a single instance and takes activation calls on the session bus from later starts. Any client of the session bus can call those activation methods directly, though, and with any arguments. No test currently pins down what happens when such calls arrive in the wrong shape. We want the running instance to refuse calls whose arguments do not match what each method takes. It should open nothing for them and keep running. A later genuine start must still hand its link over, and that page should be the only one opened. This guards the instance against stray or malformed bus traffic.

The existing single-instance tests start a primary, run later copies of the program, and check that their links are opened through the primary. The bus calls in those tests are always the well-formed ones a real start makes. Nothing yet exercises the case where another session-bus client calls org.gtk.Application or org.freedesktop.Application methods on the primary with the wrong signature. If the activation handling reads arguments without checking their type, such a call could open something, misbehave, or stop the instance. I want a test that fixes the expected behaviour: a refusal before anything reads the arguments. Similar tests for the tray item and the notification signals probably come in the same effort.

In the new test I look up the name owner of the application identifier and derive the object path by turning the dots into slashes, for which I need <algorithm>. Then I call CommandLine, Open and Activate on the GTK interface, and Open, Activate and ActivateAction on the freedesktop interface, each with arguments of a shape the method does not take. The mis-shaped Open calls and one of the CommandLine calls carry real attention links, so a wrongly accepted one would show up as an opened page. I expect call_item to return no reply for each call. Any reply that does come back I unref, so the test reports the failure without leaking.

To show the instance still works, and to order the assertions, I then run the program for real with a distinct link. I wait until something has been opened and require that exactly that one page is opened. This catches any earlier call that slipped through and opened its link, as long as it had been handled by then. Finally I check the primary process is still running. Whether the production code already refuses these calls, or needs to check signatures in its activation handlers, still needs a look.